The peer tool reads its files in more than one place, each with its own hand-rolled stream code and its own error wording. The engine configuration loader (`--config`) is one of them. Loading the engine configuration should read the file the same way the rest of the peer tool does and fail with the same kind of message. Today a missing or unreadable file is reported in whatever way that one spot happens to do it.

Today LoadEngineConfiguration opens Options.ConfigFile with an std::ifstream in binary mode. If the open fails it sets Error to "cannot read " plus the path and returns nullptr; otherwise it copies the whole stream into text through istreambuf_iterator. The options parser in another file carries the same fstream and iterator includes, so this reading logic is duplicated. I'm moving file reading into a shared helper, ReadPeerFile in tools/peer/peer_files.h, and calling it here with the path, a name for messages, the output text and Error. That folds the emptiness check and the read into one condition and lets me drop <fstream> and <iterator> from this file.

An empty ConfigFile still skips reading, so text stays empty and EngineConfigurationFromJson gets an empty string as before. The "path: " prefix is still only applied to parse failures, so the helper's message has to name the file itself. I need to check that its wording is acceptable to any test that expected "cannot read …". A test should cover a missing config file, which should return nullptr with an error that names the path, and an empty --config, which should still go down the no-file path.